The test-run window checks need a way to try every key and close a test-run window must ignore, and a way to get a centred window rectangle. Both exist only inside one test file. Other GUI tests need them too, and the centring ignores the screen's origin.

Right now the run-forms test keeps two private helpers in its anonymous namespace. One presses Escape, Return, J, Ctrl+Shift+J, Ctrl+Alt+J and Ctrl+K, then sends the platform close. The other centres a rectangle using TForm::ScreenRect(). It computes only the offsets (width difference halved, height difference halved), so the screen's left and top are dropped. If the screen does not start at 0,0, the expected rectangle is wrong. Other tests that check test-run windows would have to copy both helpers again.

I'll move both into the shared GUI test helpers, next to PressKey and PlatformClose, and declare them in the helper header with comments. That header also needs QRect. The shared file takes the screen from QGuiApplication::primaryScreen()->geometry() rather than TForm, so the helpers don't depend on the form class. It also adds the screen's left and top. That code needs the QGuiApplication and QScreen includes. The old copies come out of the run-forms test. Those tests should still pass unchanged on a primary screen placed at the origin.